A package is always built with dpkg-deb's default compression, and there is no way to pick the compressor or its level. Users who want a smaller package (for example zstd at a high level) or a faster build cannot get one. The build tab should offer a compression choice, with the level left to the compressor's default unless one is set. Both should be kept in a saved profile, restored when the profile loads, and fall back to xz at its default level when a profile does not have them.

Right now a profile holds the text fields, the source index and two check boxes, Lint and Bytecode. The test helper `saved` fills in a window, sets Lint as given and Bytecode the other way, then saves. The round-trip test reads the ini file back and checks only that Lint and Bytecode read "falsetrue". To carry compression, `Profile` gets a compressor name and a level, stored under their own keys. The window gets a compression combo box and a level spin box, whose lowest value is shown as "по умолчанию" and means the level is left to dpkg-deb.

The store's reader needs a real fix. Today a missing int key reads as `value.toInt()`, which is 0. That was fine for Source, but a missing CompressionLevel must mean -1, the compressor's default, not level 0. A hand-edited value that is not a number has the same problem. The Lint default also sat on a special `absent` function pointer in the key table. The cleaner approach is to start from a default-constructed `Profile`, set `lint` from `lintianInstalled()`, and skip any key whose value is invalid. For ints, I use `toInt(&ok)` and keep the default when parsing fails. This removes the `absent` pointer and handles every field the same way, where another special case for the level would leave two mechanisms side by side. The header comment on `loadProfile` has to say the new rule.

On the window side, `selectCompression` resets the level box to its minimum whenever the compressor changes. So `showCompression` must call it first and set the stored level after that, and only when the level is not negative. Otherwise a loaded level would be wiped out. An unknown compressor name falls back to the first entry. `chosenCompression` maps the minimum back to -1, and the build passes the result on to `buildPackage`.

The test should pin down the following. `saved` gains compression and level parameters, with defaults of "xz" and -1, so the existing callers keep their meaning. The third profile is saved as zstd at 19, and the raw ini must then hold Compression "zstd" and CompressionLevel "19" next to Lint and Bytecode. Before loading, I switch the combo box to gzip, so the load really has to change it. Afterwards the combo text plus the spin box text must read "zstd19". In the no-profile branch everything is emptied, and it must read "xz" with "по умолчанию". That shows both the fallback name and that the default level appears as the special text, not as a number. Setting -1 on the spin box in `saved` probably just lands on its minimum. I still need to check that xz's lowest level makes -1 the minimum, rather than relying on clamping.

While I am in these data functions, the `QTest::newRow(...) << ...` chains are wrapped awkwardly by the formatter, with values split across lines. I rewrite the rows as single `addRow(name, values...)` calls, and do the same in the package build test's data rows. That needs an `addRow` helper the test files can share. I have to check whether one already exists among the test utilities and add it if not. It should be variadic and stream each argument into the new row, so the rows keep their types: QString, bool, QStringList.

The other expectations stay as they are: the save-refusal messages, the out-of-range Source reading as -1 after load, and the Lint-on/Bytecode-off defaults when keys are missing. Only the way the rows are written changes, not what they check.